The alert popup's public interface uses capitalised names such as SetText, Start, Animating, ShowAlert and CurrentAlert. The rest of the Qt-based code calls lower-camel-case methods like isVisible and setText. Mixing the two styles makes callers and tests hard to read and easy to get wrong. The alert's methods and free functions should follow the same lower-camel-case convention, with behaviour unchanged.

Today TwndKtAlert exposes SetText, Text and Start, plus read-only accessors for alpha, step, slide direction, animation state, remaining ticks, auto-close, stage and path. The namespace-level ShowAlert and CurrentAlert are also capitalised. Next to Qt calls such as isVisible, pos and size this reads inconsistently. The same rename is happening across the project: Skin, ComputeAlertPath, BounceEaseOut, AlertAlpha and PopupDisplayText are being lowered too. So I am renaming, not wrapping. Keeping both spellings as aliases would only double the surface and keep the inconsistency alive. None of the new names should shadow a QWidget member, but I still want to check that text, start and path don't hide anything callers rely on.

Every caller has to move in step: the implementation file, ShowAlert's body, and the test that drives lifeCycle and calls CurrentAlert in cleanup. One edge needs a look. The implementation file already has a helper named currentAlert that returns a QPointer reference with the same empty parameter list. The public currentAlert would then clash with it, so that helper probably needs a new name. The tests should pin down behaviour, not names: a second showAlert while one is visible is dropped, auto-close follows positive ticks, and the alpha and path values at the end of the slide stay the same.